Long serial sessions cannot be kept: the console only holds a bounded scrollback, so older output is lost, and nothing can be written to a log file. Users want to capture a whole session to a file with every received line intact, and to recall earlier AT commands in the command box instead of retyping them.

Today the main window handles all console output itself. The header declares a set of private helpers for it (holdConsolePainting, showReceived, appendPlainParagraph), and the port code calls ui->textBrowser->append directly. setupConsole attaches a ScrollbackLimiter, so anything past its limit is gone. Bolting file logging onto those helpers would bloat the window further and spread the logging rule across every place that appends text. Instead I give console output one owner, a Console object built over the text browser and held as a member pointer. It takes paragraphs through appendParagraph, is told the current port through setPortName, and keeps its settings in ./conf/console.json. Command recall gets its own CommandHistory over orderPlainTextEdit. The old private helpers leave the header. setDeviceInfoEditsEnabled, setMqttConfWidgetsEnabled, setCloudBtnOffered and printSmartConfigGuide also leave; where their callers go, or whether they become free functions, still needs checking.

Every direct append has to go through the console instead, or those lines are left out of the log. The bench harness finds the console with findChild, so it probably has to be a QObject inside the window. The test I want runs the long bench session with logging on, stops the log, and requires the number of lines in the file to equal the number of lines handled. That proves the bounded on-screen view drops nothing from the file.